Deciding whether to show the next queued alert on the next frame happens in two places, and they disagree. After an alert is answered, the next one is scheduled even when nothing is set to show alerts. Both paths should follow one rule, so that they cannot drift apart again.

Today `present` appends the alert and schedules `presentFront` on the cocos thread only if `presenter_` is set and `presenting_` is false. The tail of `presentFront` repeats the scheduling by hand, but it checks only that `alerts_` is non-empty and `presenting_` is false. It never checks `presenter_`. If the presenter goes away while alerts are still queued, another `presentFront` is still scheduled. I still need to check how `presentFront` copes with a null presenter. Adding the missing check at that one spot would fix it, but it leaves two copies of the rule to drift again. So I am moving it into one private helper. The helper returns early if there is no presenter or a presentation is already pending. Otherwise it sets `presenting_` and schedules. Both call sites will use it, and the header needs the new declaration.

`presentFront` keeps its own non-empty check before calling the helper. `present` does not need that check, because it has just pushed an alert. A test should check three things. With no presenter, answering an alert schedules nothing and leaves the rest of the queue in place. Queuing two alerts in a row schedules only one presentation. With a presenter, queued alerts are shown one after another.